The tracker query strings (the registration submit and removal) and directory records are built by hand-concatenating "KEY=value" pieces with literal field names. This is easy to get wrong with a missing separator or a typo'd key. Building them should go through one shared place in the directory code, so both sides agree on the format.

The directory code today only reads records. GetValue splits a '|'-separated record and looks up a key. Nothing writes one, so TrackerRegistration::SubmitQuery and RemoveQuery glue together "ACTION=ADD&KEY=..." by hand, with literal key names and an '&' before every field but the first. I want writers next to the reader. MakeRecord joins key=value pairs with '|', and MakeQuery joins them with '&'. Both take an initializer_list of Field, and a private Join in an anonymous namespace does the work. It puts the separator only between fields, so there is no leading or trailing separator, and an empty list gives an empty string.

Join does no encoding, so callers still URLEncode values as they do now. The callers switch to MakeQuery, and the key names come from tracker_words.h. I'll make sure the Field type is declared in the header. A test should pin field order, a single-field result with no separator, the empty case, and that the submit query text comes out the same as before.